Some lines in the client-message test helpers run past the project's line length and don't match what the formatter produces. Now that the update-flow tests are being tidied, this code should be brought in line with the formatter too, with its behaviour left exactly as it is.

Two spots stand out. In ClientMessage::describe the place string is built on one long line, with the x, y, width and height of area() fed through a chain of arg() calls. In clientMessageLength the field lambda reads one, two or four bytes at at plus offset with a single-line nested ternary. A size of 1 gives quint8, a size of 2 gives a big-endian quint16, and anything else gives a big-endian quint32. Both lines are simply too wide. I break the string after the assignment and lay the ternary out as an aligned chain, which is how the formatter wants it. Read that way, it works like a small table of field widths.

I could turn the ternary into a switch or an if chain, but that would be a real rewrite of code that works. Keeping the expression and only rewrapping it leaves the logic untouched. The tests need no new assertions. The existing update-flow tests should pass as before, probably including the scripted-server rows that are moving to named fence flags in the other test file.